When the command line adds an invoice row, or moves one to another invoice, the row's number is not placed after the invoice's existing rows. Rows can then share a number and list in no fixed order. New or moved rows should always come last.

The invoice rows are fetched by fetchInvoiceItems, which orders by row_number. The command that saves an invoice row passes on whatever rowNumber the item happens to carry. A new row, or a row moved from another invoice, can therefore collide with a number already in use. Rows with equal numbers then sort arbitrarily. The fix is to ask the database for the next number inside Query, taking the maximum row_number for the invoice and adding one. I will do this only when item.id is negative or invoiceId differs from the stored invoice. Editing a row in place keeps its position. I prefer a targeted max query over fetching all rows and counting them, because counting breaks when numbering has gaps.

The edge case is an invoice with no rows. There max() returns NULL, not zero, so I have to check for null and start at 0. A query failure must reach the caller as false, not as a bogus number, so the command can report queryFailed. I also call finish() so the shared sqlQuery is not left open. A test should add several rows, and move one row between invoices, then check that the fetched order follows the order of addition.